The image readers each enforce their own fixed size limits. GIF refuses files over 256 MB and images over BitmapImage::kMaxPixels. PNG and BMP have their own file-size caps. None of these can be changed by the caller. Anyone embedding the readers should be able to pass one set of picture limits to every reader: width, height, pixel count and memory. Refusals should then say which limit was hit. Callers that pass nothing should keep sensible defaults.

Today GifDecoder carries a hard-coded kMaxFileSize of 256 MB. DecodeFile fails with "GIF file too large." when the file exceeds it. Decode separately refuses width times height above BitmapImage::kMaxPixels with "GIF image too large." The PNG, JPEG and BMP readers each have their own version of the same idea, with different constants. None of these is a knob a caller can turn. The shared ImageLimits type in imaging/limits.h gives one place to hold the limits. I'll have GifDecoder keep a copy of it, set through a SetLimits setter, and give ReadGif an optional ImageLimits argument that defaults to ImageLimits(), so existing callers compile unchanged. JPEG and PNG take the same defaulted parameter.

For the file check I compare the length against limits_.maxBytes and use MemoryRefusal, so the message names the size. For the image check I call limits_.Refusal(width, height, 7). The 7 is one index byte, three RGB bytes and the three-byte 24-bit result per pixel. That check covers width, height, pixel count and memory in one call, rather than a bare pixel product. The header comment must stop citing kMaxPixels. Tests should pin that a small maxBytes refuses a GIF file before it is read. They should also check that a frame wider than maxWidth fails with the refusal text through ReadGif as a GraphicsException, and that default limits still decode ordinary files.